The host and the game window each have their own copy of the game protocol's refusal codes and option count, as bare numbers. Neither side names what the numbers mean. The host also builds the notices field by field. Both sides should share one named definition so they cannot drift apart, and nothing on the wire should change.

At the moment the move options header defines its own kOptionCount of 12. missingValueError returns a bare int: 3 when the option is one of the dice options (option <= 3) and 4 for the rest. Elsewhere, the host passes 1 and 2 straight to refuse(). The window then turns codes 1 through 5 back into text with a switch on literals. CMD_movehim is built by listing the three capture bonuses, the three home bonuses and the two doubles extras one by one. The host and the window keep the same facts in two places, so a change on one side can quietly break the other.

I'll take kOptionCount from the shared protocol notices header. missingValueError will return protocol::Refusal, with DieUsed for the dice and NoBonus for the rest. I'll also add heldBonuses, which packs captureBonus, homeBonus and doublesExtra the way the notices carry them, so the movehim notice gets its bonuses from one call. Callers that switch on the int error have to move to the optional refusal, and so do the tests. The tests should pin each refusal: DieUsed for options 1 and 3, NoBonus for 5 and 8, and NotValid for a bad option, a bad pawn or an illegal entry. The wire codes themselves must stay the same as before.